Today the vector ROMix routine chooses its AVX-512 or SSE2 form on its own: it asks the processor anew on every call, apart from the feature set that drives the rest of the selection. That makes the selection hard to test and inconsistent with it, and the bench contenders label their floors from that separate probe. I want the form chosen once from the detected CPU features, like the routine itself. I also want each form to be a plain routine of its own, and the bench to name each form's floor correctly.

At present romix_vector dispatches through vector_form_here, which calls __builtin_cpu_init and __builtin_cpu_supports on each call. romix_for only decides portable versus vector from HasSSE2. In this bench file, floor_of maps the name "vector" to whatever vector_form_here returns right now, so a contender forced onto the SSE2 form could still be described by the widest form. The fix makes the form a pure function of CpuFeatures, vector_form_for, with AVX-512 where HasAVX512VL is set. romix_for then returns romix_vector_form of that form, and romix_vector becomes the SSE2 form itself. Because of this, floor_of can no longer key off the name: romix_name reports both routines as "vector". Instead, floor_of compares the routine pointer against romix_vector_form for each of Sse2 and Avx512, and it falls back to romix_name for anything else.

The selected contender's floor should come from romix_for(detect_cpu_features()), not from select_romix. select_romix now takes features, and it also records last_routine and honours a forced routine, which probably shouldn't leak into building the list. The widest-form loop should use vector_form_for(detect_cpu_features()) as well. Tests should pin down three things. romix_vector_form(Sse2) must be romix_vector, and Avx512 must map to romix_vector_avx512. The two routines must differ. RunsHere must gate forms on the same features.